The window tests repeat the same loop over the top-level widgets in several places to find the visible report preview, and to wait until none is visible. This copy-paste makes the tests hard to read and easy to let drift. I want one shared way for the tests to ask "which report preview is on screen, if any", used everywhere the preview is awaited.

Today the test that closes the printed order and the walkthrough test that goes from the menu to the printed order each inline a lambda for pantalla::espera. The lambda walks QApplication::topLevelWidgets(), qobject_casts each one to q::report::VistaPrevia, and keeps the visible one. The closing test adds a second, inverted loop that returns false while any visible preview remains. Both loops answer the same question, so I'll put a single helper, vistaPrevia(), in the operador support header, next to ventanaActiva. It returns the first visible preview or nullptr. The header then needs to include VistaPrevia.h. A small finder fits better than a waiting helper, because the callers wait with different conditions and one of them assigns the result to vista.

One difference to keep in mind: the old open-check loop kept the last visible preview, while the helper returns the first. With one preview on screen that makes no difference. The close check becomes "vistaPrevia() == nullptr", which is the same as the old loop. The tests already pin down both behaviours: the preview appears after cmdAutoriza, and focus returns to txtCampos[3] after alt+F4. They must still pass unchanged.